Merging one import result into another adds up every per-file track counter by hand, one field at a time, far from where those counters are declared. Each new counter has to be remembered in two places, and a missed one silently drops from the totals. Merged results should always carry the full sums without this bookkeeping.

Right now ImportResult::add adds kept and pointsStored, takes the max of newestStart, appends notes and ANDs whole. In between, it writes out eighteen separate additions for the fields of counts, from tracksTooShort through pointsReordered. Nothing ties that list to the struct, so a counter added to TrackFileCounts compiles fine and is simply never summed. I'd rather have the struct sum itself, as a member placed right after the field declarations, so whoever adds a counter sees the summing code beside it. A macro field list or some generic reflection trick would also work, but both are heavier than a plain member for a plain aggregate of int64_t counters. ImportResult::add then makes one call. Other places that may total these counts by hand probably deserve a look too.

The behaviour must not change. The new member has to cover exactly the same eighteen counters, in whatever order. A test should merge two results whose counters all hold distinct nonzero values and check that every field of the merged counts is the sum. It should also check that newestStart, notes and whole still merge as before.